In monochrome mode, the terminal writer shows attributes the way a monochrome display would. The program's screens, though, mark things like the field being edited or the main menu bar with a red, magenta, brown or grey background. Those highlights come out as plain text and vanish. They should appear in reverse video, with bold kept for bright foregrounds, so users can still see what is selected.

The monochrome mapping in the terminal writer follows the monochrome display. The attributes it covers come out as normal, bold, underline (probably), reverse (0x70 gives ESC[0;7m), blink (0x87) and invisible (0x00, 0x08). Other colours with a bright foreground also get bold: 0x1F, bright white on blue, becomes ESC[0;1m. A background of red (4), magenta (5), brown (6) or light grey (7) therefore has no effect. So 0x4F for the edited field and 0x5E for the menu bar look just like surrounding text. Only a background nibble of exactly 7 with a black foreground (0x70) gives reverse.

I'll treat any background from 4 to 7 as reverse, and add bold when the foreground is bright. That gives ESC[0;1;7m for 0x4F, 0x5E and 0x7F, and ESC[0;7m for 0x60. A red-on-green cell like 0x24 must stay plain text, and the 0x70 and 0x87 cases must not change. I need to check how the blink bit interacts with a background of 4 to 7, because for 0x87 it sets the top bit of the same nibble. The test gets renamed and pins down each of these cases.